The device search test changes the process's open-file limit, counts entries under /proc/self/fd, and shortens the reply timeout for one row so that ports are probed in batches. Because the limit applies to the whole process, a failing check leaves it narrowed for every later test, and the test only runs on Linux. The test should check only what the search promises: every port is asked at once, the first in list order wins, and the answer is judged within the bound, including behind 40 silent ports.

Today judgesWhatArrivedWithinTheBound has a fifth data column, room. When it is non-zero, the test lowers the soft RLIMIT_NOFILE to the number of entries in /proc/self/fd, minus 3, plus room. It also calls setReplyTimeout(100) on the search, so that 40 silent ports plus the real one have to go in batches. Because the command to the real line may then leave in a later batch, the test cannot read the three bytes "@v;" in one go. It polls with receive(…, 0) inside qWaitFor for up to 2000 ms. At the end it puts the wide limit back with setrlimit.

The main trouble is that the limit is process-wide, and restoring it is just a plain statement near the end. A QCOMPARE or QTRY_VERIFY that fails before that point returns from the slot, and every test that runs afterwards in the same executable inherits the narrowed limit. The "- 3" fudge for descriptors the directory listing itself holds is also guesswork. Everything depends on /proc, and the test now needs sys/resource.h and QDir only for this purpose. Other tests in the project are dropping their limit rows and the no-descriptor failure row at the same time, so probing under a low descriptor limit is no longer something I want the tests to pin down.

I could have made the restore robust with a scope guard and kept the row, but that keeps the /proc and rlimit dependence for a behaviour we are no longer specifying. So I remove the room column, the "40 silent ports, few descriptors" row, the rlimit handling and the setReplyTimeout call. With every port opened in one round, the command goes out right away. The test can go back to a direct line.receive(3) compared with "@v;", and the comment changes to say the stale bytes were dropped before the command went out, without the "maybe in a later batch" part. The QDir and sys/resource.h includes go with this.

The remaining rows still cover the edges that matter. Nothing at all is not found. Ten bytes are one short of a reply. Eleven bytes, ending in ";", are found. With "xyz" after the reply, the 3 surplus bytes stay queued on the line. The row behind 40 silent ports shows that one bound covers them all, since probing them one after another at 0.3 s each would blow past 2000 ms. That bound is still checked by the elapsed-time QVERIFY2.

I also drop the loop that required every silent port in front to end as PortOutcome::NoAnswer. When a later port wins, what a still-waiting port records is probably not something this test should fix. The checks on found() and on the outcome of the last result, Found or NoAnswer, stay as they are and carry the actual claim of the test.

The other suites lose their parallel descriptor rows. The probe test drops silentBefore, softLimit and hardLimit. The port test drops the failure column and its no-descriptor row. This file only has to stop touching the limit. Whether DeviceSearch itself keeps any batching code, and whether setReplyTimeout is still used elsewhere, still needs a look, but the test should no longer depend on either.